In the record select dialog, the column drop-down that picks which column to search on opens no wider than the combo box itself. With a data source whose columns have long names, such as delivery_note_reference_number, the names are cut off in the open list, and the user cannot read which column they are choosing. The open list should be wide enough to show every column name in full, and never narrower than the box. The dialog-fit test that runs the print and data source dialogs as the program makes them should also cover this dialog, on a table with long column names, so the fit is checked.

CDbRecordSelectDlg::OnInitDialog fills the columns combo from columns_ and selects the entry for keyColumn_, falling back to index 0. Nothing sets the width of the drop-down list, so Windows opens it at the combo's own width. A dialog combo is sized for its typical contents, so a column name longer than the box is clipped in the list. The real fix belongs in that dialog: after the current selection is set, widen the drop-down to fit its entries.

The width calculation is generic, not specific to record select, so I am putting it in the shared input helpers next to SelectItemByData. It will be WidenDropDownToItems(HWND combo). It selects the combo's own WM_GETFONT font into a DC and measures every entry with GetTextExtentPoint32W, reading the entries through CB_GETLBTEXTLEN and CB_GETLBTEXT. It adds a small margin plus SM_CXVSCROLL, because a long list shows a scroll bar that would otherwise cover the text. It sends CB_SETDROPPEDWIDTH only when the result is larger than the box's window width, so the list is never made narrower than the box. I considered two alternatives. Widening the combo inside the dialog template would push other controls around and waste space when the names are short. Owner-drawing the list is far more work than one message.

Edge cases. An empty combo gives a widest width of zero, so the needed width stays below the box width and nothing changes. LB text-length errors are clamped to zero with std::max so the buffer size can never go negative. The helper runs after the list is filled, which matters because it measures what is already in the combo. I also restore the old font and release the DC.

For the test, ThePrintAndDataSourceDialogsWithTheirContents in DialogFitAsRun already steps through the print dialog, Select/Add Data Source and the password prompt. I am adding record select between Add Data Source and the password prompt. It needs a real table. Through odbc_test::Sqlite I create fit_shipments, with a long column name (delivery_note_reference_number), a short one (gtin), an integer n and two rows. I bind it with dsui_test::DbFieldSetup on odbc_test::kSqliteDsn, keyed on the long column. Then I set m_setup, m_field and m_fields on the dialog, show it modally, check that the shown window has empty message text, capture it with Check as "record_select_long_columns", and press IDCANCEL. seen must equal 1.

The test should also call odbc_test::SetUpOdbcSources at the start, because the SQLite source has to be registered before the record dialog opens it. I am pulling the repeated long source name into a kSource constant, since both WriteUserDataSource and CDataSourcePasswordDlg use it. The comment above the test needs a clause describing the new dialog.

What the test should pin down is that the dialog, as built from real data, fits its layout, with the long key column selected in the box. Whether the check captures the open list itself probably depends on the Check support and still needs a look. At minimum, the test guards against the dialog failing to open or laying out badly with long column names.